At shutdown, when the board answers the leave-sample-mode command with a done status but a damaged check byte, the power-down is never sent and shutdown stalls. The board has already stopped, so its answer should still lead to the power-down.

In ShutdownSequence::OnReply, the leave-sample-mode reply only triggers the PowerDown frame when the class is FrameClassCommand, the command is LeaveSampleMode, the status is kReplyDone and checksumOk is true. A reply whose only fault is a damaged check byte falls out of that branch. The sequence then waits with nothing left to send. I'll drop the checksumOk condition for this acknowledgement, since a done reply means the board has left its working state whatever its check byte says. The fault branch (FrameClassFault) stays as it is. The count cycle is getting the same treatment for its acknowledgements outside a count, so this keeps the two consistent.

The new test feeds a LeaveSampleMode/kReplyDone frame with a corrupted check byte. It should pin down three things. The second sent frame is a FrameClassCommand PowerDown. No message is shown. The connection is not closed yet, because the power-down confirmation is what ends the sequence. The existing damaged-confirmation test still expects its "Front end command check error!" result, and I need to keep that case intact.